The shared window state carries three routines that one family runs on behalf of another: the input buttons' hints, showing or hiding the logo window, and the logo lists of the lit output's input. The shell must fill each one in, and an unfilled one silently does nothing. These calls should always happen, with no wiring step that can be forgotten.

Today ZephWindowState holds three std::function members: hinthinthint, cacheropenclose_cadrelogo and logo_light_ichm_lindex. The shell assigns them while it builds the families, and the comment says an empty one does nothing. So if the wiring is skipped or done in the wrong order, the input hints, the logo window's show/hide with mouse placement, or the logo lists simply never update, and nothing reports it. It also makes the header pull in <functional> just for this indirection. I could keep the hooks and assert that they are non-empty. But that still leaves a setup step the shell can get wrong, and the real dependency stays hidden.

I would rather drop the members and <functional> and let the families call each other's routines directly. The inputs page probably reaches the logos and image controllers itself, and the logos page probably stops depending on the inputs controller. Every place that assigns or calls these three members has to change, and I need to check the shell's build order so that the callee exists by the time the caller runs. Tests should pin down three things: the input buttons' hints refresh when the names change, the logo window shows or hides with mouse placement allowed, and the logo lists follow the input on the lit output.